Restoring a log from a backup sometimes puts a file in place that the program then refuses to open. Any sound SQLite file with a jurnal table is taken, even one with an extra column, a trigger, a view or an unknown index, and every later start fails. A folder or a named pipe given as the backup gets no clear refusal. After a backup or a restore, the live log's write-ahead log and its index beside the file are gone, so on a full disk the log opens read-only with "Access Denied". Restore should accept exactly the files that opening accepts, and say why it refuses one.

Opening a log in SqliteKeyedFile::openOnce reads sqlite_master through a local readSchema lambda and passes the objects to checkSchema against m_schema. The verdict decides whether the file is taken, refused, or has its keys rebuilt. Restore does not go through that path. From the old messages, "not a sound log file" and "holds no jurnal table", restore probably checks only that the file is an SQLite database with a jurnal table. So a file with an altered jurnal layout, a trigger, a view or a foreign index passes restore and is then refused by every open. There are two rules for the same question, and they disagree.

I want one check. I will lift the schema reading out of openOnce into a free function, inspectSchema(db, expected, rc). It reads sqlite_master, reports the read result through rc, and returns checkSchema's finding only when rc is SQLITE_OK. openOnce calls it on the first read and again after the immutable reopen. Restore calls it on the candidate copy before anything is saved aside or replaced. I could instead make restore try a real JurnalFile open on the candidate where it stands. I prefer not to: that open is in ReadWrite mode, so it would probably switch the candidate to WAL, leave side files next to the user's backup, and perhaps rebuild keys in it. Sharing the finding answers the same question without touching the file. Restore then words the refusal as "not a log this program can open (…)" with the finding's own reason, such as "table jurnal has an unexpected layout" or "the file holds a trigger (wipe)". The damaged-file and missing-table messages should carry their cause too: "(file is not a database)" and "table jurnal is missing".

Some differences must still pass. A changed user_version and an extra unrelated table are accepted by opening. So is a missing key index, since opening rebuilds it and reports KeysDamaged. Restore has to accept all of these as well, and the test compares both sides case by case: a probe copy in its own folder is opened, and a second copy is restored. Each refusal must leave the number of saved-aside sets unchanged, and after every case the live log must still open.

Before SQLite ever sees the path, restore should stat it. A directory gets "folder.db: a folder, not a file". Anything else that is not a regular file, such as a FIFO, gets "pipe.db: not a regular file". Opening or copying a pipe would probably block waiting for a writer. The import path has the same problem with a pipe in place of jurnal.txt, which is handled separately.

The side files are a separate bug. applyConnectionSettings sets SQLITE_FCNTL_PERSIST_WAL and journal_size_limit itself, but only on the connections the keyed file opens. The backup and restore connections to the live files probably do not do this. When such a connection is the last to close, SQLite deletes -wal and -shm, and a later open on a full disk has nowhere to create them. I will move this setting into the database wrapper as keepWriteAheadLog(), and apply it on every connection the backup and restore code makes to the live logs. Each of those places still needs a check.

The tests pin this down. Folder, pipe, damaged and bonus-only candidates are refused with their exact reasons, and the live log stays openable after each. The schema cases must agree with opening in both directions. Finally, JURNAL.db-wal, JURNAL.db-shm, BONUS.db-wal and BONUS.db-shm must all still exist after a backup and after a restore.